The print-store tests, like several other test fixtures, make their scratch directories under a hard-coded /tmp. They ignore TMPDIR, so they fail or leave clutter wherever /tmp is unusable or a sandbox supplies its own temp location. They should honour the configured temp directory.

Right now the PrintStore fixture's SetUp puts a fixed "/tmp/fpdev-store-XXXXXX" template into a char array and passes it to mkdtemp. The result becomes home_, and HOME and base_ are set from it. The /tmp prefix is the problem: any runner that points TMPDIR somewhere else gets ignored, and the same pattern is copied across the PGM, key-file, USB and lsusb fixtures. Rather than repeat a getenv check in each fixture, I'll call a shared testing_support::TempPattern helper that takes the bare template name and returns a std::string with the directory prefix.

mkdtemp needs a writable buffer, so I'll pass tmpl.data() and then assign the mutated string to home_. The rest of SetUp stays the same. I'd like the helper to fall back to /tmp when TMPDIR is unset or empty, and that still needs a look. The key-file fuzz scratch file does its own fallback inline, probably to avoid depending on the test support code. A test should pin down that home_ sits under TMPDIR when it is set, and under /tmp otherwise.